The response graph under the z-plane reads a global node list, so it is bound to one implicit design. It also refreshes only when something explicitly tells it to. It should belong to a specific document and keep itself current, including during a node drag, so the magnitude and phase follow the user live.

Today GraphView recomputes its magnitude and phase traces from gNodeList, and only when some outside caller invokes UpdateFromNodeList. That ties the view to a single global design. It also makes every owner remember to push updates, and any missed call leaves the traces stale. The other views are moving to a DesignDocument. TargetView, GraphWin and AudioStreamWindow now take one in their constructors. So GraphView should take a const DesignDocument& too, and subscribe to it itself rather than being driven from outside.

The constructor connects nodeChanged, nodeDragged and designReplaced to UpdateFromNodeList. I include nodeDragged on purpose: the compact graph is cheap enough to follow every step of a drag, unlike GraphWin, which skips drags. The header comments change to match. The .cpp also has to stop reading gNodeList and use the document's nodes, which still needs a look. The parent window's construction of GraphView has to pass the document, and any manual UpdateFromNodeList calls there can probably go. A test should check that a node edit, a drag step and a design replacement each refresh Response().